A TRANSMIT_SETTING word whose LEGACYMODE field holds 1, a value no choice on the settings page produces, does not come back the same after it is read and packed again. Such words should survive a read and write unchanged, and the header comment should say exactly which words round-trip.

The current header comment promises that unpacking and packing a word gives it back, because bits 21-31 are kept as read in `Upper`. That promise only covers the high bits. The named fields are decoded into the page's choices (HT_CHOICE_MM, _GF, _11B, _11G) and re-encoded from them. A LEGACYMODE of 1 probably matches none of those choices, so it is normalised on write and the word changes. I want to keep that raw value in `Upper`, in place, next to the high bits, so packing writes it back untouched. I prefer this to adding a third legacy choice, which the page does not offer.

One case still does not round-trip. If a legacy choice is read while the HT mode bit is set, the page shows an HT choice and the legacy value is dropped on write. I am leaving that behaviour as it is, and the comment should now state it plainly. The unpack and pack code elsewhere needs the matching change, with tests covering all four LEGACYMODE values and nonzero bits 21-31.